Looking up a container in the index currently hands back a raw pointer into the index's own storage. Callers dereference it, hold references to internal objects, and have to copy `sum()` into a fresh vector before they can compare it. This ties every caller to how containers are stored. Lookups should instead return a lightweight view of the container that can be copied and still compared against null. Its sum should be directly comparable to a plain float vector, so the storage can change without breaking the consolidation tests.

The consolidation tests call `index.find(id)` and either bind `*index.find(id)` to a `const Container&` or keep a `const Container*`. `expect_recomputed` and the prune test check sums by building a `std::vector<float>` from `c.sum().begin()` and `c.sum().end()`, because `sum()` returns a span. Once `find` returns a `ContainerView` by value, none of that compiles as written. Dereferencing the result or binding it to a `Container` reference no longer makes sense.

Here I hold the result as a `const ContainerView`. In `expect_recomputed` and the prune test, I compare `c.sum()` straight against `sum_of(...)`, because the view's no-argument `sum()` hands back a vector. The split test, `NewHalfNeverTakesAnIdInUse`, keeps its `ASSERT_NE(c, nullptr)` and `c->is_chunk()` unchanged. That relies on the view still comparing against `nullptr` and exposing `operator->`, which other tests also lean on. `children()` is still compared with `EXPECT_EQ` against a `std::vector<Id>`. That probably needs the view's children type to compare with a vector; it needs a check, since the persistence test calls `to_vector()` there. `centroid()[i]` indexing stays as it is.

The assertions themselves must not weaken. Each recomputed container must list exactly the expected children, carry the right `point_count`, have a sum equal to the exact sum of its chunk embeddings, and have a centroid matching the normalised mean within float tolerance. After pruning, the root must hold only the surviving session, with `point_count` 4 and a sum equal to that session's chunk embeddings.